XSD 1.1 wildcard exclusions need to be pinned down and checked. That means notNamespace and notQName, including the ##defined and ##definedSibling keywords, on both xs:any and xs:anyAttribute. Today the ##definedSibling check only looks at the names written on the sibling particles. When a sibling is a reference to a global element that heads a substitution group, members of that group can still slip through the wildcard, even though the model already takes them. Wildcards should leave out everything their exclusions name. Schemas that do not declare version 1.1 should keep ignoring the exclusions, so 1.0 documents validate as they do now.

When the content-model automaton meets a wildcard carrying notQName="##definedSibling", it asks sibling_declares whether the model itself already declares the element's name. That helper walks the automaton's locals and matches each against the name. It then walks the others from wildcard_count up to other_count, which are the element references, and matches each reference's own name with xsd_particle_name_matches. So a reference only counts for its head name.

That is too narrow. A reference to a substitution group head also accepts every member of the group. If I write a sequence with a reference to a head plus an xs:any that excludes ##definedSibling, a member of the group is something the model takes. The wildcard should therefore leave it out. With the current check, the member looks undeclared and the wildcard swallows it.

A few lines above sits xsd_cm_automaton_has_reference, which answers whether the automaton has a reference that takes a given name. Probably it already accounts for substitution groups, since it is the function the automaton leans on for reference matching. That needs a quick look to confirm. I would rather call it than extend the loop in sibling_declares to chase substitution groups itself. Two copies of the "what does this reference admit" rule would drift apart. So sibling_declares keeps its loop over locals and hands the reference side to that function. I also update its comment to say that a reference counts together with its substitution group.

The larger gap is that the exclusions as a whole have no coverage, so I want a test that exercises them end to end under version='1.1'. On element wildcards, notNamespace should reject a listed namespace and ##local while admitting another namespace. On attribute wildcards, it should turn a listed-namespace attribute into a strict "not declared" error. notQName should reject a listed QName (p:x with p bound to urn:a). With ##defined, it should reject a global element g on the element side and a global attribute ga on the attribute side, while other names still pass under lax processing. For ##definedSibling, a second own after the declared own must be refused as not matching the content model, and other must be accepted. The substitution-group case is worth adding too, once I confirm the fixture style allows it.

The version switch is an edge case. Without version='1.1', notNamespace and notQName must be ignored, so a listed namespace and a listed name are both admitted. I can't reuse the whole body for the 1.0 schema. The s element puts a local own next to an overlapping xs:any, and a 1.0 schema refuses that. So the 1.0 variant cuts the body before s and closes the choice and the schema by hand.

The test should pin exact diagnostics: the "children do not match the content model (at '…')" message with its element and position, and one "attribute '…': not declared (strict)" line for each excluded attribute. In the notQName-on-attributes case both x and ga must be reported, which shows that ##defined and a listed QName combine on one wildcard. The pass cases assert one valid result with no messages.